The string cache sits on the host's generic hash table, so each lookup on a large document's first walk means cache misses and a poor growth pattern. Interning millions of texts should be faster. The test for "known texts never grow the cache" should check the cache's own measure of distinct texts and total bytes, table included.

Today StringCache derives from STRING_TABLE. A lookup walks the host's rows and reads each StringCacheEntry to compare its key. The test pins growth with blockBytes(), which counts string blocks but not the table rows, and with entry_count(), which is inherited from the host table. I am replacing the base with a flat open-addressed table. Each slot keeps the full 64-bit hash beside the entry pointer, so a probe touches an entry only when the hash matches, and growing touches none. A small recent-by-hash table in front of it catches values a document repeats. Tuning the host table would still mean chasing an entry on every probe, so I am not taking that route.

Once the class no longer derives from the host table, entry_count() disappears. The test should use the new size(), which returns a size_t, and bytes(), which now also counts the slot array. The test must still pin that re-caching 20000 known texts over five passes, through fresh copies and the NUL-terminated overload, changes neither bytes(), size() nor stringCount. If bytes() moved, that would mean a lookup of a known text grew the table or allocated a duplicate.